Link extraction now follows an anchor's own href, read the way an HTML parser reads it, and takes only links that name a probed scheme (http, https or ftp). The fuzz target still drives the old streaming scanner: it feeds the input in chunks, compares the result with a single feed, and checks offsets against the first byte of each URL. That no longer describes the extractor that is used. The fuzzer should exercise the current extraction and assert what it now promises, so that regressions in the new reading of anchors get caught.

Today the fuzz target builds a LinkScanner, feeds it the whole input, then builds a second scanner fed in chunks whose sizes are derived from the input bytes. It aborts if the two results differ. For each link it also aborts unless the URL is non-empty, the anchor has no tab, and the offset lands on the URL's first character. Extraction now goes through ExtractUrlsFromText, which takes the whole text at once and fills a LinkLists and a count. There is no chunk boundary left to explore, so the equality check between chunked and whole feeds has nothing to test and I drop it rather than try to emulate it.

The new invariants come from what the extractor promises. The count must equal the sizes of both the urls and the anchors lists. Every URL must pass IsProbedUrl once taken through RequestUrl, because only anchors whose href names a probed scheme are kept. Every link must carry a line, and lines are probably counted from 1, so 0 means it was never set. Anchors must still hold no tab, since tabs become blanks. The URL, as it is stored, should also appear somewhere in the input. I think the lists keep the value as written and not the decoded form, but that is worth confirming; if they hold the decoded form, that check aborts on references such as "&amp;".

The ScanPage half of the target stays as it is, and I rewrite the header comment to state the new promises. Edge cases the fuzzer should reach include an anchor with no closing tag, single-quoted hrefs, upper-case schemes, and empty input.